Every invalidation of the view forces a full recomposition of all layers, even when no layer's pixels have changed since the last paint. Every scroll does the same, although at 100 % zoom most of the client simply moves. With many or large layers, repeated invalidations and smooth scrolling cost far more than they need to. An invalidation where nothing was written should reuse the kept composition. A scroll should move what is already composed and compose only the uncovered parts. Every frame must still match what a fresh view paints, and a layer written through its bitmap's write access must show on the next repaint.

Today `InvalidateRectNoErase` bumps `FContentGeneration` on every call, because a caller may have changed a layer's pixels without calling `UpdateView`. That generation feeds the composition key and the row cache in `BackgroundShowsThrough`, so an invalidation always throws away the kept composition. The scroll values (the origin, `FSourceLeft`/`FSourceTop` and the table cursors) are also part of the key, so any scroll misses the cache and the whole client is composed again. The bitmaps keep write counts, and I can use those to tell whether a layer could have changed. That is a better signal than assuming every invalidation changed something.

My plan is to add, for each layer, the write count of its bitmap and of its alpha channel to both keys: the flattened one in `DrawFlattenedLayers` and the one built in `CompositionKey`. In `CompositionKey` these go just before the six scroll values, which stay last. The invalidation then only sets `FBufferDirty` and invalidates the window, and no longer bumps the generation. One catch is that composing reads layer rows through the same access that counts as a write. So after drawing I overwrite the stored counts with the current ones, at a known offset in the key, before keeping the key. I also have to check `sameAsKept` before that refresh, and keep the refreshed key even on a cache hit, or the next paint would always miss. `BackgroundShowsThrough` caches opaque row spans per alpha channel. Since the generation no longer moves on invalidation, that cache must also compare the alpha's write count.

For scrolling I could shrink the key so that the origin doesn't count, but the kept pixels would then be wrong. Instead I compare every key value except the last six with the shown key. If they all match, the size matches and a composition is shown, I shift the back buffer and compose only the uncovered strips. The origin, source offset and cursor deltas must all agree, or I bail out. I only do this where a moved pixel is exactly what a fresh composition would give. That means 100 % zoom, 24-bit RGB, and no rotated, mask, aux-flagged, filtered or resized layers. Blend operations above 40 are also excluded, since they take every other row of the window. For the background, a solid colour or a hidden one is fine. Otherwise the background must overwrite and give me the rectangles where it shows, and those are composed again after the move. A zero move, or one of at least the client's width or height, returns false.

When rows carry no padding, whether the stride is positive or negative, one memmove per run of rows does the shift. The byte ranges are clipped to the buffer and taken in an order that reads each byte before overwriting it. Bytes that wrap from one row into the next fall into strips that are composed anyway. Otherwise I move row by row in the right direction. Rows that the "again" rectangles cover across the full width are skipped, both in the move and in the strip composition. Since the rectangles do not overlap, I find full coverage by adding up their widths per row. Rectangle edges are inclusive throughout.

After a successful scroll I refresh the write counts in the key and keep it, and I invalidate `cc.Valid` if the key differs. The header comments for `FContentGeneration` and the new members need updating to match.

Tests should pin down several things. An invalidation or scroll with nothing written keeps the previous frame, even when pixels were poked through row pointers taken before the paint. Taking `Scanline` makes a change show at once. Every kept or scrolled frame equals a fresh view's frame. The existing expose/layout test has to change its edit to go through rows captured earlier, since `Fill` is probably now a visible write.